The mDNS responder multicasts its full records to the group for every matching query it gets. A flood of small queries therefore turns into a flood of large answers on the group. Group answers for each record set should be capped at a steady pace, and a querier asking from its own port should still be answered every time.

Today answer_query matches the questions and always calls send_records to the group for every wanted set. It then sends a second, unicast copy when the querier asked for unicast or isn't on the mDNS port. Nothing stops a burst of queries from amplifying onto the group. I'll remember, per record set (AirPlay service, RAOP service, host address), when it was last multicast. A set that was multicast less than MDNS_MULTICAST_INTERVAL_NS ago (one second) is dropped from the group answer. The unicast path stays unlimited, since it only reaches the asker. Timing each set on its own keeps a RAOP query from being suppressed by a recent AirPlay answer. A single global timer would not do that.

The edge cases are the first answer (a NEVER sentinel), the exact boundary (the gap must be less than the interval to suppress), and skipping send_records when no set is left. To test this deterministically I need an injectable monotonic clock, set under the lock, which defaults to utils_monotonic_ns. The test should pin down these cases. A hundred queries give one group answer. One nanosecond short of a second gives none. Exactly one second later the set is answered again, and RAOP has its own pace. The own-port querier is answered each time.